The test helper table bypasses the dataset's own filtering whenever no test filter is set, so every entry is always kept. This makes it impossible to test the real filter logic through the helper. When no test filter is given, the rebuild should fall back to the dataset's built-in filter. The tests also need to reach the filter-related protected members.

Right now TestTable overrides FilterAccepts to return true when no `filter` std::function is set, and to return the function's result otherwise. The base VEziviRavazez::FilterAccepts never runs, so any rebuild through the helper skips whatever filtering the dataset itself would apply. I want the test filter to act as an override only. When it is unset, the call should delegate to VEziviRavazez::FilterAccepts, and the comment on `filter` should say so. I'm not dropping the override, because existing tests that install a lambda still need to replace the filter entirely, not combine with it.

To drive the base filter from tests, I'm exposing EntryPassesFilter, PrepareFilterConditions and ReleaseFilterConditions with using-declarations, like the other protected members. Existing tests that depended on the implicit "keep everything" behaviour still need a look. If the dataset's default filter state accepts all, they keep passing. If not, they would now drop entries. A test should pin down both cases: with `filter` set, its verdict wins. With it unset, an entry the dataset's filter rejects is excluded from the rebuild.